The benchmark's plain ODBC loop cannot reproduce how the import writes a CAV file. It can only commit explicitly, so it cannot hold the captions and all the rows in one transaction until a commit. As a result, the import's timing ratio is not a fair like-for-like comparison. The loop needs a way to run a whole sequence as one transaction.

The step enum for the plain loop offers connect, disconnect, select, execute and commit. Commit maps to SQLEndTran with SQL_COMMIT. Nothing turns off autocommit, so unless the driver defaults otherwise, each execute probably commits by itself. That matches the export, which commits per row. It does not match the import, which writes the captions and rows inside a single transaction. To time the import fairly, the loop has to open one transaction and close it with the existing commit step.

I am adding one more operation, placed after PLAIN_COMMIT, which calls SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT set to SQL_AUTOCOMMIT_OFF. I prefer this to batching statements or issuing BEGIN as SQL, because it is the same ODBC attribute a connector would set. That keeps the two sides comparable. The runner needs a new case that reports a failure through SQLSetConnectAttr on the connection handle. The bench then sequences autocommit-off, the inserts, and a commit, and its existing file comparison confirms that the loop wrote the same rows.